The gallery tests currently identify which image cell a widget shows by reading a marker painted into a small corner of the shot. They should read the shown cell from the shot's pixels instead, checked against the image the test expects. This keeps the assertions meaningful without relying on marker spots.

In this test, the template gallery's online check asks gallery::cellShown for a 87×7 strip at (14, 36). It unwraps the optional CellId and compares imageName() to "t63k_led_online". That only works if cellShown can name an image from a marker inside the rect. The other tests are moving to a form where the caller names the image it expects. The helper then reports whether that image's cell is what the pixels show, optionally limited to a region no widget covers. Given that interface, the natural call here is cellShown(shot, rect, "t63k_led_online"), truth-tested inside QVERIFY.

The default-constructed CellId fallback then goes away, and so does the string compare. The assertion still pins one thing: the online LED lights in that strip. The column and row are not checked, just as they were not before. The other per-file cellText helpers are being dropped in favour of gallery::cellText, so I should probably check for remaining callers of the old one-image-from-marker form.